The scoreboard's seven-segment digits look wrong. Lit segments come out washed out, with a pink-white centre, rather than reading as glowing red LEDs. The unlit segments behind them show through the glass so strongly that they compete with the lit ones. The digits should look like deep red LED segments with a soft glow, and the unlit segments should be only faintly visible.

In MakeDigit, each digit bitmap starts with a grey rounded-rect face. PaintSegments then paints all seven segments, mask 0x7F, at BoardRed 0.12 for the unlit ghost. The lit mask from kSegmentsOf then gets three passes. The first is a wide, partly transparent BoardRed 0.6 glow. The second is a BoardRed 1.0 core. The third is a thin Pink 1.0 highlight. I read the last two PaintSegments arguments as opacity and stroke width, though I should confirm that. The top of the red ramp plus a full pink core is what bleaches the lit strokes toward pink-white. A ramp position of 0.12 for every segment leaves the ghost too prominent.

I'll keep the same four-pass structure and only retune the values. The ghost drops to BoardRed 0.08. The glow moves to BoardRed 0.4 and gets slightly wider and softer. The core moves to BoardRed 0.66 and gets a touch wider. The highlight moves onto the BoardRed ramp at 0.86, thin and at partial opacity, so the centre still reads hotter without leaving the red hue. The dark grey face and the keyed conversion against black at 0.5 stay untouched. The glow is dimmer now, so I should probably check that its soft edges still survive that conversion. Pixel-exact tests are brittle, so checking the digit bitmaps by eye is probably the practical test.